The header that declares the OS-level platform services is written for Linux only. It hard-codes the XDG data-folder rules and mixes in message boxes, random numbers, the master log and alert flags. The rest of what the engine asks of the system is either missing or would have to reach Linux directly: the registry file, copying the installed resources, dates, the machine identifier, OS version, country and language. Tests therefore cannot control these. We want one platform-neutral OS layer whose system facts all come from the replaceable host-services object, so that tests can fake every one of them.

Today this header describes Linux behaviour. The data folder comes from $VELMORA_DATA_DIR, then $XDG_DATA_HOME/velmora/, then ~/.local/share/velmora/, and defaultAppDataDir returns it. The header also declares the skipNSAlert and alertIsBeingShown flags, openMasterOut and the seedable _rand/_srand generator. It declares ShowMessage, which on Linux writes to stderr and the master log, together with defaultMessageAnswer and scriptMessageAnswers, which tests use to script dialogs. Alongside these sit getInstallDir, closeDetailLogging and SetPriority. The ChostServices interface covers only files, shell, browser, downloads, the progress pane, web requests and storeRegistry, and a ClinuxHostServices instance is the built-in default.

The need is everything else the engine expects from the OS namespace: reading and storing the registry, refreshing the data folder's Resources from the install, the machine ID, osID, country and language, and the date functions. Written against Linux calls, none of these could be driven from a test, and the clock in particular would make date tests flaky. Dialog scripting also lives in a side function in this header rather than going through the fakeable host object.

So I am turning this header into the platform-neutral part of OS. Each function here holds the rules: "m_" plus 22 characters, the 2006 reference moments, the second word of the version text, the file names under the data folder. The raw facts come from small ChostServices primitives: now(), platformId(), systemVersionText(), preferredLocales(), dataFolder() and installFolderCandidates(). The obvious alternative is to keep growing Linux functions here or to add more high-level virtuals like storeRegistry. Either would force every fake to reimplement engine rules. Instead storeRegistry leaves the interface, and storeRegistryStuff saves through saveRegistryTree on globalVariablesDir. The alert flags and openMasterOut get their definitions next to the host-services code. The message-token parsing belongs with the forwarding OS functions there, calling showMessageBox with text, info and buttons. Where _rand and the scripted answers end up still needs a look.

Several edge cases need care. getInstallDir must empty the folder and return 1 when no candidate holds defaults.txt. A missing registry file is a first run and reads nothing. Only a failing script records "couldn't read registries". copyResourcesFromInstall does nothing unless installDir and appDataDir are both at least 11 characters. It only ever replaces a folder inside the data folder, and it records "couldn't locate resources!" when noise50.chan is absent afterwards. getDateSecond stays in 32-bit arithmetic. buildMachineID returns "" when the system has no identifier, and the caller falls back to a kept random ID. getSystemLanguage falls back to "en".

Beyond this header, ChostServices gains the new pure virtuals, so the platform class and every test fake must implement them. The ClinuxHostServices declaration moves out of the host header. currentServices starts null, and hostServices() falls back to platformHostServices(), so setHostServices(nullptr) restores the platform. Callers of defaultAppDataDir, ShowMessage, scriptMessageAnswers and the rand functions need to be found and pointed at their new homes. This header no longer needs <vector>.

Tests should use a fake host. A fixed now() should give known values from getCurrentDateNumber, getDateSecond and getDateHour. A hex platformId, hyphens included, should give an "m_" ID of the stated length, and an empty one should give "". For systemVersionText "Linux 6.1.0", osID should be the second word. A known locale should map to its code, and an unknown one to "en". Install candidates should be chosen in order by the presence of defaults.txt. Reading a missing registry file should set no error exit.